The variance guard behind CORREL, BETA, the correlation trend and the autotune filter decides "no variance" as a fixed fraction, 1e-12, of the window's mean square taken from raw values. How the guard behaves therefore depends on the price level. At a level like 1e9, a real one-ulp swing is treated as flat. Rounding leftovers from smoothed inputs are judged against the level rather than against the swings. I want a flatness test that gives the same answer at any price level and still treats truly flat windows as flat.

Today is_noise_variance(n_var, n_sum_sq) returns true unless n_var exceeds 1e-12 times n·Σx², and the callers feed it sums of the raw values. Rounding in n·Σx² − (Σx)² grows with the level squared, so a fixed relative cutoff of 1e-12 is far too coarse when prices are large. At 1e9, a swing of one ulp is many orders below that cutoff and reads as no variance. The 1e-12 is also not tied to any real rounding bound.

I'll make the sums level-free instead. Each caller subtracts a value from its window before summing: the newest in CorrelationTrend and AutoTuneFilter, and the newest per series in TaCORREL. That leaves rounding that scales with the swings. The guard then needs a bound that follows from floating point. It is noise when n_var is within 4·n·ε of n·Σd². It is also noise when n_var is within (n·noise)², where noise is the rounding the values already carry before the sums. That is zero for inputs taken as given and a few ulps for returns or smoothed values. Equal values give n_var of exactly 0, which passes either test. I'm adding n as an argument, since the bound depends on the count. BETA's returns are ratios, so they get kReturnNoise of four ulps. I'll add an epsilon constant, and expose rounding_noise from the dsp helpers so smoothed callers can pass it. The header comment should tell callers to shift by a window value.

The tests should pin down four cases. A flat window of 100.7 is noise. One ulp at 1e9 with zero noise is a variance. The same swing with two ulps of noise is not. A half-unit swing at 1e9 stays a variance under 1e-6 noise.